The lock file name constant on InstanceLock is called kFileName, which breaks the naming used by the other public members and reads as a generic file name instead of the lock file's name. It should get a clearer name. The lock file's on-disk name and the lock's behavior must stay the same.

InstanceLock exposes a static constexpr kFileName set to ".korvane.lock". Acquire joins it onto the folder path to open or create the lock file. The tests use it too: one checks that the file exists after the first Acquire, and another reads the holder's pid from it. Renaming the constant to LockFileName makes plain what it names, and that matters because callers outside the class use it. I keep the string value exactly the same so that existing lock files on disk keep matching and the lock logic does not change.

This is a pure rename, so every reference has to follow: the header declaration, the use in Acquire, and the uses in both tests. I should search the rest of the project for other uses of InstanceLock::kFileName, since any one I miss stops the build. I add no new tests. The existing ones already check that the file appears under the expected name and holds the holder's pid, and that is what must keep working.